The "Enter name" dialog that comes up when a logo is imported is an empty shell. It has a bare text field and an OK button with no layout, no instructions and no behaviour, and OK does nothing. Importing with the "+" button, or by dropping files, needs this prompt. It should tell the user to enter a name without ".wad" and without spaces, and it should be a small fixed-size dialog centred on the screen. OK should stay off until something is typed. Names containing spaces, or names the logo naming rules reject, should be refused with a message.

Right now TForm4 only creates Edit1 and Button1 inside a plain QDialog and sets the title. Nothing is placed or connected, so clicking OK never accepts the dialog. The import code is being written to call forms().Form4->exec() in a loop: it reads Edit1->text(), turns that into a logo wad path, and asks again if the file already exists. That loop only works if the prompt really validates the name and closes on OK. The bench and tests also need to reach Edit1 and Button1 and click the button.

I'll build the dialog by hand with fixed geometry. It gets three explanatory labels, the edit and a default OK button, and window flags with a title bar but no resize. When it is shown, it centres itself on the primary screen's available area, disables OK and puts focus in the edit. Any text change turns OK back on. That matches what the tests expect: OK disabled each time the prompt is shown. On click, a name with a space gets its own message. Everything else goes to logoimport::logoNameProblem in LogoName.h so the naming rules live in one place. A non-empty answer is shown through app::MessageBox::plain and the dialog stays open; otherwise it accepts. The "file already exists" check stays with the caller, because it depends on the target path, not the name alone.

Edge cases: typing and then deleting all the text leaves OK enabled. In that case, whether logoNameProblem rejects an empty name still needs a look. Reopening the prompt must disable OK again, which is why the reset happens on every show. Tests should pin down that OK is disabled when the prompt appears, that a name with a space is refused without closing the dialog, and that a valid name accepts so the import can place the file under that name.